The decoder's hot loop pays for work it does not need. Delta matches are mostly short records of a few bytes, and their copy ends in a byte-by-byte tail. The exit from that tail is a mispredicted branch. Offset and length slots each take two table loads, one for the base and one for the extra-bit count. Literal, length and power symbols are checked for a failure that their codes cannot produce. I want these paths faster, with byte-identical output and with damaged input still refused where it can occur.

Today CopyDelta never writes past len. For spans of 16 or more, of 8 or more, and of 4, it handles whole independent blocks with vector or word adds, then finishes the rest one byte at a time. Delta matches mostly copy records of a few bytes, so the byte loop runs on nearly every call. Its exit costs a mispredicted branch each time. The cure is to let the last block run whole, so the tail loop has nothing left to do. That is only allowed when the bytes past the match are already ours to write. At the call site I know room and pos. When room - pos is at least len + 16, the largest overshoot (15 bytes for 16-wide blocks) stays inside space the consumer has already handed over. Later output overwrites those bytes, and the LZMS_ASK accounting is unaffected because it reports pos + len, not the overshoot. Each span class gets its own end: len + 15, len + 7 or len + 3, so a block starts only while at least one real byte remains. The byte loop stays in place for other spans and for matches without that room.

The reads past len need a check too. With distance at least span and blocks no wider than span, each block reads only bytes already final or written by earlier blocks. The overshoot reads land in the output buffer below dst + len + 15, which is inside room. Passing slack as a bool rather than testing room inside CopyDelta keeps the function ignorant of the buffer.

For slots, Offset and Length now load kOffsetSlots.base and kOffsetSlots.extra (and the length equivalents) separately. I'll fold each table at compile time into one uint64_t per slot, extra << 32 | base, so a single load feeds both the add and Take. Building it as constexpr from the existing slot tables keeps one source of truth.

Symbol currently compares every escaped entry against kInvalid. Only a degenerate one-symbol code can hit that entry. Literals, lengths and powers always have several symbols, so their codes probably set kMayBeDegenerate false, and the compare folds away. I should confirm that flag on each code type. With that settled, Symbol cannot return a negative value for those codes. I can then drop the sym < 0 test after the literal, the pw < 0 test for power, and the slot < 0 test in Length. The offset codes keep theirs, because Offset still returns 0 and the callers still refuse raw == 0. The second-level index computation moves behind Code::SubIndex, so each table layout owns its own arithmetic.

Edge cases: matches ending within 16 bytes of room fall back to the exact path. Spans under 4, and the spans between 4 and 8, never use slack because they go straight to the byte loop. A degenerate offset code must still return -1 for the codeword it lacks.

A test should decode streams heavy in delta matches, such as the record-like cases, and compare them byte for byte. It should include matches ending right at the end of the output. It should also build each code's table from varied counts, including Fibonacci-like ones that reach long codewords, and check that every codeword yields its symbol and length whatever bits follow. A one-symbol offset code should be checked to refuse the missing codeword.